The only way to write a buffer completely to a file goes through WriteFile, which opens and closes the file itself. Callers that already hold an open descriptor, such as a temp file or a lock file, cannot get the same complete-write behaviour with EINTR retry and path-aware errors. They want it without duplicating the loop.

Today WriteFile opens the path, then loops over ::write until every byte is out. It retries on EINTR and advances by the count each call returns. On a write failure it saves errno, closes the descriptor, and returns an error naming "write" and the path. The loop is useful on its own, but it is tied to the open and close in that function, so any code holding a descriptor would have to copy it. I'll pull the loop out into a public WriteAll(fd, data, path) declared in the header. The path is only there to label errors. WriteAll leaves the descriptor open and never closes it, since the caller owns it.

WriteFile then opens, calls WriteAll, closes the descriptor on failure and returns that status, and otherwise checks the result of ::close as before. Because WriteAll no longer calls close, errno can be read directly when building the error, so the saved copy goes away. A test should check that a large buffer is written in full to an already-open descriptor. It should also check that a failing write reports "write" with the path and that the descriptor is left open afterwards.